The table of refusals, the broken data files the game must reject with a clear message, has grown cases that test the file loaders more than the game. Renamed pictures, random noise under .ogg, .png and .map names, and a map flattened to one line each pin messages that come from whatever library reads the file. Those messages can change with the library version and say little about the game's own checks. The list should keep only refusals the game itself is responsible for.

Today `Refusals()` builds a second list, `more`, on top of the missing-file cases. Along with half of Tiles.png, absurd map sizes and the gigabyte-of-columns map, it writes Tiles.png under formplex12.ttf, `RandomBytes` noise of 65536, 65537 and 4096 bytes under Lullwater.ogg, Vexlume.png and test.map, and a copy of share/test.map with every '\n' turned into a space. `RandomBytes` seeds `std::mt19937` with the size, so the bytes repeat from run to run. What the font, sound and image loaders do with such bytes, and which text they report, is still up to them. The expectations show this: one is only the prefix "Couldn't load '", and the others reuse the `DataFiles` message for the file.

I remove those four cases and `RandomBytes` with them, and drop `<random>`, which nothing else needs then. The one-line map goes too, and so does the `std::replace` that built it. Keeping the cases and loosening their expected text would leave tests that pass whatever the loader says, which is worse than having none. The truncated Tiles.png stays: it still checks that a damaged required file is refused with its `DataFiles[2]` message. The map cases built with `Map(...)` also stay, because their messages ("has 2147483647x2147483647 tiles, more than the 16777216 a map may hold.") come from the game's own size check.

I include `<cstdio>` where `<random>` was. The rest of the file probably uses something from it, and I need to confirm that before relying on it. After the cut, every remaining refusal should name either a data file's own message or a game-made map message, and each should still end the game with exactly that text.